For families whose working weight comes from the response (a majorising quadratic, as with the t distribution), warm refits during the shape search stop at the ordinary inner tolerance. They stop while β̂ is still far enough off that the search's gradient test never passes on large data, so the search runs an extra evaluation or two before it quits on its value test. Warm refits for these families should converge tightly enough that the gradient test can end the search.

Today `shape_refit_with` builds a `WarmStart` from `start`'s beta and eta when the family is warm-startable, and passes `refit` to `inner_fit` with whatever `settings.tol` it already holds. For a family with a response-derived working weight, the inner loop is a majorise-minimise scheme. It shrinks the error by only about a factor of 4 per step. Starting from a neighbouring θ's coefficients, it meets the usual rule after a single step, with β̂ still off enough that the exact gradient in θ sits near 1e-3 on 10^6 rows. That is above the search's tolerance, so the search cannot stop on the gradient. It burns one or two evaluations until its value test fires.

I'll tighten the tolerance only where this applies, with a compile-time check on `family::HasResponseWorkingWeight<F>`, and only when a warm start exists. Cold fits and Newton-type families keep the cheap default. Setting the stopping rule to a relative change of 1e-13 in penalized deviance costs a few extra cheap inner steps, far less than a whole outer evaluation. Loosening the search's gradient tolerance instead would weaken every family. The constant gets a comment explaining the linear rate. A test should check that a warm t-family refit near the optimum yields a gradient below the search tolerance, and that the search ends by its gradient test without trailing evaluations.